The benchmark suite times per-row expression evaluation against Lua and the compilation of a 2,048-character expression, which is the longest a definition can store. It does not time compiling the sample program that the expression editor offers. That program is what the editor's live check and the compile cache compile first, uncached, so it is the realistic case for how fast the editor responds. The suite should also report the compile time for that sample program, read from the same source the editor uses, together with its line count, so that changes to the compiler show up as they affect the editor.

Today the file registers BM_Compile2048 and BM_FirstEvaluation2048, and both use a synthetic 2,048-character text. That text is a worst case for a stored definition, but it looks nothing like what users see in the editor. The editor's sample is a multi-line program, mostly comments. Compiling it exercises comment skipping, line handling and declarations in a way a single long expression does not. When other parts of the engine change, such as native functions now being registered with typed C++ signatures, I want a number that shows the editor's cost.

I will read the sample from disk rather than copy it into the benchmark, so the two cannot drift apart. The path comes in as a compile definition, VAREN_EXEMPLE_SCRIPT, which the build has to provide. That needs a look in the build file. I open it with QFile and decode it as UTF-8. I chop a single trailing newline, since the file probably ends with one and the editor's text probably does not. If the file cannot be opened, the benchmark skips with an error and does not fail silently.

The engine is set up as the editor would set it up, with the label unit from uniteEtiquette added. Before timing, I compile once and check the result. If it does not compile, I skip with the first message's full text, because a failing compile would time the wrong path. This is one-time setup, as in the other benchmarks here. I share one engine across iterations, and no cache beyond what compile itself keeps. Each iteration calls engine.compile and is wrapped in DoNotOptimize.

I report a "lines" counter, computed as the newline count plus one, so that a change in the result can be told apart from a change in the sample's size. I register the benchmark in microseconds next to BM_Compile2048. A correctness check belongs in tests rather than here. A test that the sample program compiles cleanly with the label unit would probably be worth having.